The Lua preload(name) host function looks for name + ".lua" relative to whatever the process working folder is. A game started from another folder, say from a shortcut or a test runner, can't find its scripts. Relative script names should be looked up below the program folder so the game runs from any working folder. Absolute names should keep working as they do now.

HostPreload now pushes name .. ".lua" and hands it straight to luaL_loadfile. A relative name is therefore resolved against the working folder, which is whatever the launcher happened to set. The engine already knows the program folder: Resource_MakePath(nullptr) returns it with a trailing '/'. So for names that don't start with '/', I'll push that folder, push the "%s.lua" string, and lua_concat the two. Absolute names stay on the old path. The catch is the comment on HostPreload: luaL_error longjmps, so no object with a destructor may live on this frame. Holding an EngineRef there would break that rule. I'll put the lookup in a small helper that copies the folder into a fixed char buffer inside an inner scope, so the EngineRef is released before lua_pushstring. lua_pushstring can raise a memory error.

snprintf truncates over-long folders rather than overflowing. That is an acceptable edge case at 4096 bytes, and it needs <cstdio>. The error message still quotes the full resolved file, which helps diagnosis. A test should call preload with a relative fixture name such as 'luaVM/fixtures/ok' and check that its side effect, ranFromPack being 1, is visible. The fixture file probably has to be added and placed below the program folder for the test binary.